A live stream's video encoder is locked to the bit rate it was started with. When the network link degrades, the stream cannot back off without restarting the encoder or forcing a key frame. The H.264 encoder should be able to lower or raise its target rate mid-stream, in the same stream, so adaptive streaming can follow the link.

The OpenH264 wrapper sets its target bit rate once in initialize() and never keeps it, so nothing can change it afterwards. The codec interface is gaining changesBitrate() and setBitrate(kbps). The x264 and VPX wrappers take them up too. Here I override both: changesBitrate() returns true, and setBitrate() is declared so the source can define it. I also add m_bitsPerSecond, set from param.iTargetBitrate after initialization. OpenH264 keeps a separate maximum bit rate, and it can reject a target that is above the maximum. So the order of the two SetOption calls depends on direction. The maximum goes up first when the rate rises and comes down last when it falls. To choose that order I need the current rate, which is why I keep it as a member.

For edge cases, I reject a missing encoder, a non-positive rate, and any kbps whose conversion to bits per second would overflow an int. The stored rate only changes once both options succeed. A test should drop the rate from 400 to 60 kbit/s mid-stream and check that the later output is clearly smaller with no key frame. It should also check that intra-only codecs report that they cannot change their rate.